A command-line run can store a group or entry name longer than the library holds, which is at most 255 characters. This can happen with add, with mv (as a new group or a new name), and with an import whose index line carries an over-long group or name. Such a command should refuse with a message saying the name may have at most 255 characters and how many this one has, exit with status 1, and change nothing, including nothing from the rest of an import. A name of exactly 255 characters, counted as characters and not bytes, must still be stored by mv and import.

The library's group and name fields hold at most 255 characters. Today the commands pass whatever text they receive from arguments or from the index file toward storage. As far as I can tell they do not first compare its length to that bound. What happens to a longer value then depends on the backend: it might be cut off, refused with a raw error, or stored as is. None of these gives the user a clear answer. I still need to check exactly where add, mv and import write, so I know where the length check belongs.

I want one rule with one wording, applied wherever a command is about to store a name or group: "at most 255 characters, and this one has N". The length has to be counted in characters, not UTF-8 bytes. A 255-character name of é is over 255 bytes but must still be accepted. For import the check has to run before anything is written. The rule there is all-or-nothing: an over-long line after several good ones must not leave the good ones in the target library. So the check belongs with the existing index validation, probably not at the insert step. For mv both the new group and the new name are checked, and the source library stays untouched. I'd rather share a single helper than repeat the comparison in each command, so the message cannot drift between them.

One alternative is to trim quietly to 255 characters. I reject it because it changes data without saying so, and two long names could collide after trimming. Another is to leave the refusal to the database's own constraint. I reject that because the error text would vary by backend and would not count characters the way users expect.

The edge cases are exactly 255 (accepted), 256 (refused), and multibyte characters. An import that fails on its last line must also roll back all earlier lines. The message quotes the actual count, which is 256 in the test.

The test builds a library with two entries in group G, exports it, and keeps the good index. It then runs six cases: add with a long name, add with a long group, mv with a long group, mv with a long new name, and import with the good index plus one line holding a long name or a long group. Each case must exit with 1, report "at most 255 characters, and this one has 256", and leave both the source and the target rows unchanged. After that, mv to a 255-character name must succeed. An import with one such line must add three rows to the target, the two exported ones plus the new one, while the source row count stays the same.